The simulated ELM327 adapter keeps its own list of supported PIDs and its own scaling for each one: coolant plus 40, rpm times four, MAF times 100, and so on. It can drift from what the program actually polls and decodes. The adapter's answers should follow the program's PID table, so that adding or rescaling a PID changes both sides together.

Two more things are wanted for tests. The simulator should be able to replay answers recorded from a real adapter session, banner included. A `searchingMs` quirk should report how long a "SEARCHING..." reply takes.

Today `pidData` answers mode 01 through a switch that hard-codes six PIDs. A single byte goes through `byteOf`, which clamps to 0–255, and two-byte values go through `appendWord`. Scales and offsets are written inline. PID 00 builds its bitmap from a local `kSupportedPids` array, setting bit 32 − n for each PID that is not listed as unsupported. The program's own PID table describes the same six PIDs with their sizes. The scaling, though, lives only in the poller's decode functions, as literals such as /4.0, /100.0 and a subtraction of 40. So the knowledge sits in two places, and a test that passes against the simulator proves little about agreement.

I'll make the table the single source. Each row gains a scale and an offset, defined so that the raw value is value × scale + offset. The poller then reads those same numbers back for rpm, MAF, intake air and coolant instead of its literals. The table header currently pulls in Qt for `quint8`, `QList` and `QByteArray`. The simulator should not link the program's Qt pieces, so I'll switch the header to `std::uint8_t`. The Qt helpers `pids()` and `text()` move into the poller as local functions, and the table gains a constexpr `bitmapOfAll()`. The cycle code should name PIDs through the table's readings rather than hex literals. Anything else that used `PidTable::pids()` or `PidTable::text()` still needs a look.

In the interpreter, a small `valueOf` maps a row's `Reading` to the matching field of `Readings`. Encoding becomes generic: clamp to 0 through 2^(8·dataBytes) − 1, round, and emit the bytes most significant first. That gives the same clamping and byte order as before. For PID 00 I start from `bitmapOfAll()` and clear the bits of any unsupported PID. I only clear in the range 0x01–0x20, because a shift of 32 − n outside that range would be meaningless or undefined. An incoming pid outside 0–0xFF must not be narrowed into a false match, so I check the range before calling `find`. The unsupported list is still checked first, so listing 00 there still makes the probe go unanswered.

Replaying a recording needs a hook ahead of the normal handlers. `setSession` stores an `AdapterSession` and, if it carries a banner, copies it into the quirks. In `handle`, after an empty line has been turned into the repeat of `m_lastObd`, I ask the session for an answer first. When it has one, the answer still passes through `finish`, so echo and prompt behave as usual. A non-AT command also updates `m_lastObd` and clears `m_searching`, since a real adapter that answered has found its protocol. Commands the session does not know fall through to the simulated handling.

The `searchingMs` quirk is parsed like the other counts. `handleObd` copies it into `reply.searchingMs` only when it actually emits the searching line. The caller can then delay that reply, and ordinary replies stay instant.

Tests should pin down the following:
- Every table PID produces the same bytes the old switch did for representative readings, including clamping at zero and at the top.
- The PID 00 bitmap equals the table's bitmap, with an unsupported PID's bit cleared.
- An unknown PID and an out-of-range PID give no data.
- A session answer wins over the simulation, sets the banner, and makes an empty line repeat a recorded OBD command.
- `searchingMs` appears in the reply only alongside SEARCHING.